When a temperature record is selected in the HACCP graph, the labels for the oven, core 1 and core 2 values can cover each other when the values lie close together. They can also be cut off at the top of the plot. Every shown value should have a readable label that sits next to its point and is never hidden by another label. Separately, callers need a way to lay out the plot with their own top and bottom margins instead of the fixed defaults.

Today PlotArea derives the margins from the client rect alone. The top is 5 % of the height (truncated), the bottom is 25 pixels, the left is 50 and the right is 5 % of the width. I want an overload that takes the top and bottom margins as arguments and keeps the left and right rules. The existing one-argument form will delegate to it with the same top and bottom values, so current callers get the same result. The right and bottom edges keep the same arithmetic; I just compute them inline instead of through locals.

For the value labels, I add a SValueBox that carries whether the value is valid, the value, its y, and a box whose left edge and size the caller sets. PlaceValueBoxes handles the three boxes in order: oven, core 1, core 2. Each box first goes with its bottom 4 pixels above its value's y, using moveBottom(y − 4 − 1) because QRect's bottom is inclusive. If that pushes the top above the plot's top, the box moves to start 4 pixels below the value. Then the box is checked against each earlier shown box. If they intersect, it moves directly above that box when its value is at least as high, otherwise directly below. Boxes that are not shown are skipped both when placing and when checking overlaps. This is a single pass, so a box moved away from one earlier box could still meet another. Tests should cover the clamp at the plot's top, equal values stacking upward, a lower value going below, and hidden boxes being ignored.